The backtest code throws standard-library exceptions, std::logic_error, for conditions that can only arise from a programming mistake: a day range outside the timeline, and a day's store that lacks the day itself. These should be stated as internal invariants, not as errors a caller handles. Errors that input can actually trigger should go through the project's own error type.

Right now RunBacktest throws std::logic_error when first > last or last >= dates.size(). It throws again when SlotOfDate for the day's calendar gives a selected_index below zero. Neither case can come from user data. The request's day bounds come from our own caller, and the store built for a day should always end on that day. Throwing here suggests a recoverable error that nothing should catch, and it is a second error path beside the project's Error type. So I'll turn both into asserts, with a short comment that the day's store ends on the day. The stdexcept include then goes away and cassert comes in. I also pull in util/error.h, as the neighbouring history runner does, where a real data problem (a calendar listing one day at two daily slots) becomes Error::Plain with kBadFileName in place of std::runtime_error.

One tradeoff: in release builds the asserts compile out, so a bad range would index past dates instead of throwing. I accept that because these are invariants. Callers should probably be checked to confirm they always pass last_day within timeline.days(). I don't think tests should exercise the asserts. A test should confirm that the duplicate-calendar case surfaces as an Error with the expected number, and existing tests can use named codes like kDiskFull in place of literal numbers.